When a parameterised dynamics test fails, such as a CurveCase or KneeCase, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which curve or knee case broke. Failures should name the case in readable terms, like the other parameterised suites.

Right now CurveCase and KneeCase are plain aggregates of doubles. They have no printer, so when one of the DynamicsCurves or LevelKneeFactors cases fails, gtest falls back to dumping the raw bytes of the struct. The fix gtest itself offers is a PrintTo overload for the parameter type, found by argument lookup. I prefer that over adding a name generator to the instantiation or pushing SCOPED_TRACE into every test body: it costs one function per struct and improves every failure message at once. Other suites in the project are getting the same treatment, so the style stays uniform.

For CurveCase I print the compression, the root range from rootMin to rootMax, and the ratio. That is probably enough to pick out a row, and I leave out threshold and ceiling to keep the line short. For KneeCase the frequency in Hz alone should identify the case. The overloads need to sit in the same namespace as the structs, and <ostream> needs including. Nothing in behaviour changes, so no new test is needed beyond confirming that the file still compiles and the suites still pass.